The equivalence test needs a stability check. It should be able to nudge every intermediate result by a tiny random amount and confirm that the outcome holds. The opcode catalogue has no way to express such a step. Separately, arctan accepts one argument or two, but differentiation treats it as a plain one-argument chain rule, so the two-argument form is differentiated wrongly.

The opcode enum starts at opMul = 1, and value 0 is unused, so I can take 0 for a perturbation step without renumbering anything. That matters because error codes and help indices share these numbers. The compiler emits this opcode only when PerturbableResults is set, and the evaluator handles it as a rare case that scales the written value by 1 + 2^-48·u and copies it to an assignment's target. Normal compiles never contain it. A per-instruction flag would cost every run; a separate opcode costs nothing unless it is used.

For derivatives, arctan is listed as Chain, but with two arguments it is really arctan2-like. It needs its own rule, so its builtin entry moves to Special, and I widen the Special comment to mention it. Tests should check the derivatives of one-argument and two-argument arctan. They should also check that perturbation is a no-op while PerturbResults is off.